When Server::start brings up the catalogue server, it waits for httplib's listening thread by polling in a sleep loop, checking every millisecond whether the server is running or the listen call has already returned. Polling adds needless wakeups and delay to every start, and it reads the listener's status from another thread in a way that is hard to reason about. Start should return the moment the accept loop is about to run, or report that the server stopped as it started, without spinning. The test server has the same polling wait and should get the same fix.

Right now start() launches listener_, which calls listen_after_bind() and then clears a shared atomic flag. The calling thread sleeps in 1 ms steps until http_->is_running() is true or the flag has gone false. If the flag is false it calls stop() and returns serverError("the catalogue server stopped as it started"). The wait exists because httplib ignores stop() until its loop runs. Polling works, but it burns wakeups and adds latency. It also needs two separate signals, is_running() and the atomic, checked together.

What I want is one event to block on. httplib calls new_task_queue on the listening thread once is_running() holds, just before the accept loop starts. That is exactly the moment start() needs. So the factory I already install can announce it. I'll add a small ListenPhase holder with a mutex and a condition variable, moving through starting, listening and ended. The factory sets listening before it builds the ThreadPool. The listener thread sets ended after listen_after_bind() returns. start() waits until the phase leaves starting and treats ended as the failure path. A plain promise isn't enough here, because listening can end without the factory ever running, and then nothing would set the promise. The holder is shared through a shared_ptr because the factory lambda and the thread both outlive the local scope. One edge case: if the loop runs and finishes before start() wakes, the phase reads ended and start() reports failure. That is a reasonable answer, since the server is no longer listening.

RecordingServer in the tests polls the same way, so it switches to waiting on a promise set from its own factory. There a failed listen was never handled anyway. A test should pin down that start() returns with the server accepting requests, and that stop() right after start() does not hang.